A gamepad does nothing until the face window appears. Its module loads only at PLAY, and the pads work the face alone. So a player sitting back from the screen with a controller still has to reach for the keyboard to press PLAY on the splash window.

The pad's buttons are also fixed. The settings window lists them only as defaults and cannot change them, while the keys can be remapped.

The pad should work from the splash window onward, with some button pressing PLAY there. Which button works which control should be choosable and remembered, the same way key bindings are.

Right now StartSequence loads the gamepad module in FaceAtPlay, so Gamepad() is null before PLAY. ActivePadWindow returns Face only when the face is the active window and None in every other case. The pad controls then look up a fixed table of button-to-control pairs, and that table answers only for the face. Those two limits are why PLAY can't be reached by pad. The first-frame handler on the splash window already sets the window icon once the splash is out, so it is the natural spot to call StartPad. That keeps the module's SDL startup off the splash window's first paint. FaceAtPlay should still call StartPad for the case where PLAY comes before that first frame, which means StartPad needs to tolerate being called twice; I still need to check that it does. ActivePadWindow gains a Splash answer. It applies only while the splash is the active, visible window and no face exists yet, so pressing PLAY again after the face is up does nothing.

For the mapping, StartSequence takes a PadMap in its constructor, keeps it as pad_map_, and hands it to pad_controls_ in SendPadTo. It also goes into CurrentSettings so the settings window can show and edit it. The routing in PadControls becomes: the splash window takes only PLAY, and the face takes everything else. Since one button may now map to several controls, each button keeps a list of the controls it holds. A per-control count of holders means a control is released only when the last button holding it lets go, and that count also keeps WindowChanged releasing correctly. The settings window needs to refuse a button that two controls share on the same window, but it can allow the same button for PLAY and a face control.

Tests should check that a pad press on the active splash window presses PLAY and nothing else. They should check that two buttons mapped to one control produce a single Press and a single Release. They should check that a window change releases every held control. They should check that no PLAY comes from the splash once the face exists. Finally, they should check that a remapped button reaches its new control.